When connecting to the record database, the bench always gives up after its own fixed 5-second connect limit. It ignores any connect_timeout the user writes into the connection address. Someone on a slow link or a distant server who sets connect_timeout=30 still gets cut off at five seconds, and that setting is silently useless. The wanted behaviour is that a positive connect_timeout in the address governs how long the connection attempt may take, with the built-in limit kept only when the address gives none. Values libpq itself would raise should behave the same way here.

In RecordStore::connect the connection is started non-blocking and polled in a loop of our own, bounded by a Deadline built from kConnectLimit, which is five seconds. The existing comment already says why the address's setting is lost: libpq honours connect_timeout only when it does the waiting itself. We do the waiting, so whatever the user wrote is parsed by libpq and then never used. The keywords we pass before the address (tcp_user_timeout, keepalives_idle and so on) are set up so the address can override them. connect_timeout is the one setting where that promise breaks.

The narrow fix is to read back the effective value from the live connection rather than parse the address string ourselves. PQconninfo on connection_ gives the options as libpq resolved them, which covers key/value strings, URIs, service files and environment defaults alike. Parsing target_.connection myself would miss the last two of those. I walk the options for "connect_timeout" and convert the text with QByteArray::trimmed().toInt(). Only a positive number replaces kConnectLimit. Zero means "wait forever" in libpq, and an unbounded wait is exactly what the deadline exists to prevent, so zero, an empty value, a missing value or garbage all keep the default. libpq treats anything below 2 seconds as 2, so I clamp to at least 2 to match. The option array has to go back through PQconninfoFree, and std::max needs <algorithm>. The comment at the keyword list should point to the new helper.

A test should pin down several cases against a host that never answers. connect_timeout=10 allows more than five seconds. connect_timeout=1 behaves as two. connect_timeout=0 or a non-numeric value falls back to five. An address without the keyword keeps the five-second limit.